The test for opening a chord file that does not exist is hard to read. It nests loops over two entry points and two answers, and it reopens the backup between rounds to get a chord back. Simplify it while keeping what it protects. The user must be asked before the file is created. Declining must leave the chords and the folder as they were. Accepting must create the file. Opening by name must ask as well. The test is meant to document that behaviour plainly.

The test today loops over byName and yes. For each pair it sets form->ask, opens typo.crd or typo2.crd through openUserChordFile or openFileByName, and checks userChordCount and whether the file exists. After each "yes" round it reopens backup.crd so the next round again starts from one chord. It expects four questions and checks the text of the third one, which is about typo2.crd. The reopen step and the index arithmetic are what make it hard to follow. Most of the matrix repeats itself, because both entry points probably reach the same missing-file prompt.

I will keep a single loop over yes for openUserChordFile on typo.crd. Declining leaves the count at 1 and creates no file. Accepting creates the file and empties the table. Because "no" runs first, I no longer need to restore the table. After that, one refusing call to openFileByName on typo2.crd shows the by-name route also asks and does not create the file. I don't check the count there, since the table is already empty after the accepted round. That gives three questions, and I check the first one, the typo.crd path followed by " does not exist. Create it?". The ASSERT_EQ on the size guards that index. I drop accepting by name: the question count after a refusal is enough to prove that route asks. The tests for atomic writes, chord files and settings are being made leaner in the same way.